An image button that is pressed and then has the pointer dragged off it while still held should look released: raised frame and normal picture, not the pressed picture. This should hold even for the flat style. Separately, a default-style button should keep its button-coloured face when it is disabled. Neither behaviour is covered by the paint tests today, so a regression in either could go unnoticed. Both need to be pinned down.

The button keeps two things apart: its logical state and how it looks. When the user presses and then leaves, ButtonState() should still report ibsStateDown, because the press is not over. The painting, though, should fall back to the released look, so the user sees that releasing now will not click. For the flat style this matters most, because the frame is the visual cue. I want to check that the frame is raised, with the palette's Light colour at the top-left pixel and Dark at the bottom-right. The picture should be the normal one, not the down one. With a 30×20 button, a 10×10 red normal image and no caption, the red image should sit centred at (10,5). No blue from the down image should appear anywhere. I use the existing Press helper and then send a Leave event, which mirrors real use better than poking internal state.

For the default style, I check the centre pixel against the palette's Button colour. First I assert that this colour differs from Ground, so the check cannot pass by accident against the background. After setEnabled(false) I read the palette's Button colour again rather than reusing the earlier value, because the disabled colour group may differ. The point is that the face is still filled and not dropped. If the paint code currently gets either case wrong, it probably needs adjusting alongside this test.